A Fourier fit should stay the same after it has been made. Today, running a period search or stepping the epoch with E+ in the O-C view changes the Fourier base period. The fit already on screen then appears to follow that new value. Its curve changes, and a maximum timed on it afterwards lands somewhere else, even though the fit itself was never redone. The new period should apply only to the next fit. The existing fit should keep drawing the same curve and give the same extremum time.

The test holds the idea of the problem. After a fit, the period search and every O-C computation write `m_dFourierPeriod`, which is the setting for the next fit. The test itself checks that this value has moved away from 0.5 after each path. The fit's coefficients stay as they were, but evaluating the series, through `FourierValue` and the search for the maximum behind `kSearchMaximum`, probably reads that shared field. The old coefficients end up paired with a new base period, so the curve and the timed maximum shift. The cause is that one field does two jobs: it is the input to the next fit and also part of the fit that exists now. I still need to confirm every place that evaluates the series.

I want the fit to remember the base period it was fitted with and to evaluate with that value. One alternative the code suggests is to stop the period search and the O-C step from writing `m_dFourierPeriod`. That would be wrong, because the user wants those results to set up the next fit. Another alternative is to refit on every change, which would silently replace a fit the user already accepted. So the stored period belongs to the fit, and `m_dFourierPeriod` stays a pure setting. Anything that saves, restores or clears a fit should carry or reset this stored period along with the coefficients. Loading a new curve, for example, should not leave an old period behind.

The test fits the night, times the maximum, and samples `FourierValue(jd[50], 4)`. It then runs each path: first a period search over 0.3 to 0.9, then `kEpochPlusStep` in the O-C view with two O-C entries and period 0.8372. After each path it returns to the light curve, clears `m_dJDMaximum` and times the maximum again. The maximum must match within 1e-6 and the curve value within 1e-9. The star gets coordinates so that the path through the heliocentric time correction is exercised too.